The module-settings test compares the fetched settings against the simulated module's typical content one field at a time. That list has to be kept by hand. A field added to the settings record later would never be checked, and a failure does not say which device type's byte order was being tested. The check should cover the whole record and report the device type when it fails.

Right now, ModuleSettingsInBothByteOrders loops over device types. For each one it calls CmdGetModuleSettings, asserts the result is 0, and then makes twelve EXPECT_EQ calls, from SynchronStartMin through ClockSwitchOffTime, against SimulatedModule::typicalContent().Settings. Any field not named in that list slips through. If one field mismatches, the output gives no hint of which iteration failed. I want a single whole-struct equality with the device type streamed into the failure message. That relies on the settings type having an equality operator and, ideally, a printer, so gtest can show both values. I still need to confirm that exists or add it alongside.

The same pattern appears in the track-style helper elsewhere, so I'm treating the two together. There the validity flag is only set by the reader, so that helper has to neutralise it on copies before comparing. For module settings I should check whether the record has any similar reader-only field that would make a plain whole-struct comparison fail spuriously. The test still needs to pin the request bytes, so the closing check of request(0) against Bytes{24} stays.